Large query results keep every cell's bytes in one contiguous buffer. As a result grows, that buffer reallocates and copies everything it already holds. Big tables should load without this repeated copying. Each cell's text must still read back exactly as before, with NULL kept distinct from empty text.

Today ResultSet keeps all cell bytes in a single QByteArray, bytes_. Each Cell records a qsizetype offset into it and a length, with -1 meaning NULL. ClinicDatabase::query appends every non-NULL column's text to bytes_. On a large result that array keeps reallocating, and each reallocation moves all the bytes stored so far. I want to append into fixed-size chunks of about a megabyte instead, with a larger chunk when a single value is bigger than that. Filled chunks are never touched again, and each Cell records a chunk index plus an int offset inside its chunk. Reserving one huge buffer up front is not an option, because the total size is unknown before stepping.

A new chunk starts when the remaining capacity of the last chunk is less than the incoming length. An empty cell still gets a real Cell with length 0, so it stays distinct from NULL. In the query loop I can rely on sqlite3_column_text returning null for NULL values, which replaces the separate column-type check. text() then has to index chunks_. Tests should pin down three things: values that cross a chunk boundary, a single value larger than a chunk, and empty versus NULL cells reading back correctly.